When a stateful writer sends data, the per-reader bookkeeping for start heartbeats and the announcement heartbeat is duplicated in the front-send and fragmented-send paths. The two copies can drift apart. I want one shared definition so both send paths keep behaving identically.

Right now SendFront and SendFragmented each repeat the same code inside the ForEachMatchedReader callback. First, a reliable proxy whose startUnconfirmed gives a start gets an Addressee for the empty range start to start - 1, with a fresh nextHeartbeatCount and final set, pushed onto starting. Second, when carry holds and the proxy is reliable, an Addressee is built from getUnacknowledgedMinSeq, getMaxSeq, a new count and m_FinalHeartbeat, and then proxy.heartbeatSent() is called. The comment saying the count is taken now, because the writer may be returned before the heartbeat goes, exists in both places. Any fix to one copy has to be made by hand in the other.

I'll move these into two private members. NoteStart is static because it does not touch request state. Announcement is a const member because it reads m_FinalHeartbeat but changes no request state. Both run under the matched-reader lock at the point where the send marks its readers, and the "counted now" reason belongs in their header comment. The carry-and-reliable check stays with the callers, since one sets recipient.announced and the other pushes to a vector. Behaviour should not change. The existing tests should still pass, including the ones on heartbeat counts and on start heartbeats for both the fragmented and non-fragmented paths.